When the cat's paw throws the gear lever and something in the cab keeps the lever stuck between its gears, the pilot does nothing about it. Today it only notices loose things holding a pedal down or blocking one from below. It should also find the thing jammed against the lever and deal with it, so that shifting does not stall for good.

Right now onThePedals tracks three states. The brake plate can be pressed, the gas can be down while nobody holds it, or the gas can be held while the throttle stays under 0.3. Any of these bumps pressedFrames_, and after 20 frames the function builds a box from the brake or gas pedal body, widens it by 0.2 on each side, shapes it vertically, and looks for whatever lies there. The shifter is never considered. So if the paw holds shifterBody and its angle stays near neutral, the pilot never looks for the cause.

I'll add a separate counter, leverFrames_, declared next to pressedFrames_ in the header. It counts frames where the shifter is held and the absolute value of its angle is below 0.45. I keep it apart from pressedFrames_ because a lever being thrown is briefly near neutral on every shift. It needs a longer wait, 60 frames, before counting as stuck. When it fires, the lever takes priority over the pedals for choosing the box. The box is widened the same way on the sides and extended 0.3 downward, since whatever jams it probably sits below or beside it. The header comment on onThePedals should say it also covers the lever.

A test should check that a normal shift, held under 60 frames, triggers nothing. It should check that a lever held near neutral long enough returns the blocking object. And it should check that the existing pedal cases behave as before when the shifter isn't held.